The table-engine types (DVO_dBHandler, DVobjIndexTag, recreq, CreateTable, EOrdaneError and others) now live in the velmora namespace, so code that names them unqualified in the global namespace no longer compiles. ToolTable and the code around it must refer to them by their new names and build again.

ToolTable derives from DVO_dBHandler, and FindTag and UseTag return DVobjIndexTag pointers, all named as if they were global. The engine's classes are now declared inside velmora, so these names no longer resolve. Every header that forward-declared them as global classes is wrong too: a global forward declaration would name a second, distinct type. A using-directive or using-declarations inside ordane would be less typing, but they would leak into every file that includes the header and hide where the types come from. So I qualify each use explicitly as velmora::DVO_dBHandler and velmora::DVobjIndexTag.

The forward declarations in the verifier, CDX checking and test-helper headers have to become velmora-scoped. Their signatures change to match, and so do the example's uses of recreq, CreateTable, TdvIndexFormats and EOrdaneError. The .cpp definitions of FindTag and UseTag probably need the same qualification on their return types. The test is a clean build, and the existing suites should run unchanged, since behaviour does not change.